A few statements in the report generator's `make` and `buildContent` are wrapped differently from what the project's code formatter produces. The mismatch makes formatting checks noisy and clutters later edits with unrelated whitespace churn. Bring these spots in line with the formatter's output. Report generation, refusal texts and filing data must behave exactly as they do now.

The formatter would lay out three statements differently. The first is the brace initialiser of `Filing` in `make`, which is currently aligned in three columns. The second is the `commitWithFile` call, which spills its last argument onto a second line. The third is the `refusalText` call in `buildContent`, which nests the `QStringLiteral(...).arg(...)` chain under a deep hanging indent. I will only rewrap them as the formatter wants. `Filing` keeps the same aggregate member order (`employerId`, `type`, `sequence`, the line count, `fileName`, `today`, `employer`). `commitWithFile` moves to its own line after `r.ok =`. `refusalText` opens its argument list and breaks before `item`. I will not rename anything or restructure these statements, because any semantic edit would mix behaviour into a whitespace-only change and make it harder to review.

The risk is essentially nil. I still need to confirm that the initialiser order and the `arg` placeholders %1 to %4 (tétel, vezetéknév, utónév, TAJ) keep their positions, since a misplaced token there would silently change the filing record or the refusal message. No new test is needed. The existing report-generator tests, including the one that compares the exact refusal text, should pass unchanged. Related files, such as the test's include ordering and long `QCOMPARE` wrapping, probably get the same treatment at the same time so the formatter runs clean everywhere.